The listings' style header declares its own company record and reader, and the fiscal report code keeps yet another copy that reads the same `Empresa` table with slightly different fields and rules. Each report also looks up products by code with its own copy of the same steps. There should be one company record and one reader that every report heading uses, so the copies cannot drift apart.

Today this header declares `Empresa` (codigo, razao, cgc, email) and `LeEmpresa`. Its implementation opens the `Empresa` table with creation switched off, looks the company up by `EMP_KEY_CODIGO` and leaves the fields blank on failure. The fiscal sheets define another `Empresa` with inscricao, endereco and a `lida` flag, plus their own `LeEmpresa`. The movement reports go through an `estilo::EmpresaRelatorio`. `ConsultaProdutos::Descricao` repeats the product key lookup inline. I'll make the fiscal style header the one home for the record, carrying all the fields and `lida`, with the table not created when missing. This header will pull `Empresa` and `LeEmpresa` in with using-declarations, so code in `vorel::listings::estilo` keeps compiling without any change at the call sites.

The local definition and its implementation go away. The sheets keep clipping razao, cgc and inscricao in a small wrapper, because the shared reader stores the fields at their full width. The product lookup moves to `fiscal::LeProdutoPorCodigo`, and I'll update the `ConsultaProdutos` comment to say so. A test should pin three things. A missing company gives blank fields with `lida` false. A found company gives the same razao and cgc as before, at full width here and clipped in the sheets. A missing product still gives "".